The zizavizerovo subcommands each parse their own arguments. Some accept `--opt=value` and others only accept `--opt value`, and a missing value or unknown option produces inconsistent or unhelpful messages. Every command should accept both forms and report bad usage the same way, with a pointer to its help.

Right now each command walks its argument list by hand, so support for inline `--name=value` and the check for a value at the end of the list differ from command to command. I want one small scanner that steps through the words and splits a word into name and inline value only when it starts with "--" and contains '='. A word like "-o=x", or a positional argument containing '=', stays whole. When a value is asked for, the scanner returns the inline part first. Otherwise it consumes the following word, and it returns nullopt if there is none, so a trailing option can't run past the end. I'll pair it with a single usageError helper. It prints "zizavizerovo <command>: <what>", then the hint to run that command's --help, and returns 2, which gives every command the same error format.

The commands still need to be switched over to the scanner and the helper. Tests should check that "--out=a" and "--out a" give the same value. They should also check that "--out=" gives an empty string, not a missing value, that "--out" as the last word gives nullopt, and that after value() consumes a word, next() moves past that word.